The loudness meter costs more CPU per step than it should. Every time it updates the momentary and short-term readings, it re-sums the full 400 ms and 3 s of audio. While a measurement runs, each sample is also K-weighted twice, once for the live readings and once for the integration. This matters for long sessions and for many channels or instances. I want the same momentary (400 ms) and short-term (3 s) readings, with the same behaviour while a window is still filling, at a steady and much smaller cost per step. Integrated loudness, range and true peak must stay as they are.

Today the meter keeps two libebur128 states. FLive runs in EBUR128_MODE_S and is fed on every step, paused or not. FIntegration has I, LRA, true peak and histogram, and is fed only while FRunning. At the end of each step, EndStep calls ebur128_loudness_momentary and ebur128_loudness_shortterm on FLive. Those calls sum the whole window's audio every time, so the 3 s reading re-reads 3 s of samples per step. While running, AddStep also pushes the same frames into both states, so the K-weighting filter runs twice.

My plan is to stop using the library's window readings and build the windows myself from 100 ms blocks. FLive drops to EBUR128_MODE_M. Each step I read one 100 ms window with ebur128_loudness_window, convert it back to a BS.1770 mean square, and store it in a 30-slot ring (FBlocks, FNextBlock). Momentary is the mean of the newest 4 slots, and short-term is the mean of all 30. Empty slots hold 0, so a window that is still filling counts its missing time as silence, which matches the library. A silent block's -inf maps to energy 0, and zero energy maps back to kNoLoudness. This assumes each EndStep covers exactly 100 ms. I need to confirm that FStepFrames is always a tenth of FRate.

To avoid the second K-weighting, the audio goes to one state only. While running that is FIntegration, whose 100 ms blocks serve the windows too. While paused it is FLive. FStepState records which one took the step, and EndStep reads its block from there. The obvious alternative is to keep calling the library's momentary and short-term readings, but on FIntegration while running. That still re-sums the windows on every call. It would probably also need MODE_S on the integration state, and therefore a 3 s buffer. The ring is cheaper, and because it holds plain energies it carries across Start and pause without a break, whichever state fed it.

Reset replaces FIntegration, so FStepState could be left pointing at the freed state. Reset must move the pointer to the fresh state when it pointed at the old one. I still want to check the ordering: if Reset can land between AddStep and EndStep, the fresh state has not taken that step's audio. FStepState starts as nullptr, so EndStep must never run before an AddStep. Probably it only runs after a filled step, but I'll verify that. The header needs an include for the array and the new members, and the comments on FLive and FIntegration must be updated to describe their new roles.

Tests should feed a steady tone and a level step, and check that the momentary and short-term values match the library's own readings within a small tolerance. That covers the first 400 ms and 3 s, while the windows fill and read low. The tests should also cover pausing and resuming mid-signal, where the readings must stay continuous, and a Reset while running followed by more audio. They should confirm that integrated loudness, range, true peak and the FMaxMomentary and FMaxShortTerm gates are unchanged.